Adding a node to a tree list that is already shown and not inside BeginUpdate/EndUpdate costs a full rebuild of the visible-row caches on every add. The rebuild walks and sorts every visible node, so adding rows one by one to a large tree slows down badly. A new leaf should take its place among the visible rows directly, with the rows below it moving down by one. The outcome must match what a full rebuild would produce: the same row order, the same visible indices, and the same count, wherever the node lands.

Right now NodeAdded, once the lock count is zero and the list is not loading or being destroyed, calls BuildCaches unconditionally. That rebuilds FVisibleNodes and FVisibleByAddress from scratch for a single new node. Insert, Add and the child-adding calls all end up there, so every single add pays the cost of the whole tree.

I'll add a private AddToCaches(Node) that tries an in-place update and returns false whenever only a rebuild is correct. NodeAdded then falls back to BuildCaches on false. This keeps the existing rebuild as the safety net, so it is a better fit than teaching BuildCaches to be incremental. The fast path handles only leaves (Count() == 0) over caches where CachesUsable() holds. If the node is not visible, for example under a collapsed parent, nothing in the row lists changes, and only the size caches are cleared as before. If the node is visible, its row follows the last visible descendant of its previous sibling. When there is no previous sibling, the row is right after the parent, and a parentless first root goes at row 0.

The risky part is trusting caches that may have gone stale through raw moves. As a check, I find the node's tree successor: the next sibling of the node or of its nearest ancestor that has one. That successor must be exactly what currently sits at the computed row, or nullptr at the end. If it is not, I rebuild. I also bail out when the computed row is 0 but the node has a parent or previous sibling, since that means an index lookup failed. After inserting, I renumber FVisibleRow from the row downward and insert into the address-sorted list with upper_bound. I reserve one extra entry when a list is full so its capacity matches what a rebuild's trim would leave. Insert also needs to set the node's FIndexHint, because it places the node directly into FNodes at a known index.

A test should compare the in-place result against a real rebuild across the awkward positions. These are: a root before and after an expanded subtree, the last root, a first child, a child after a deeper expanded subtree, a child under a collapsed node, and a first child of a childless node (the parent is collapsed, so it stays hidden). After each add, the visible shape should read as expected, and GetVisibleIndex should agree with GetVisibleNode for every row. The new node's index should be its row, or -1 when hidden. Then calling BuildCaches through a test subclass should give the identical row sequence and count.